When the suite's settings file has an empty InstallDirDati, the program's data root comes out empty. Every data folder then hangs from whatever the current folder happens to be, so data is read from and written to the wrong places without any warning. The program should fall back to a sensible data root and tell the user once that it has done so.

InitDataPaths sets f.DataRoot to WithSlash of the InstallDirDati value read from kSuiteIni, then builds every data folder from it: dati and the archive folders. If the value is empty, I expect WithSlash returns an empty string, though that still needs a look. The relative paths then resolve against the current folder. That is why the change in the other file matters: a dialog given a folder that does not exist opens in the current one.

Instead of failing, I'll derive a fallback from f.ProgramFolder. I take it without its trailing slash and append "Dati/", which gives the data tree beside the installation folder. That slicing assumes ProgramFolder always ends in a slash and is set by ComputeProgramIdentity before this point; both need confirming. I'll show a ShowErrorBox message naming the chosen folder, and guard it with f.EmptyDataRootSaid so that repeated InitDataPaths calls don't show it again. The flag needs adding to the struct, and the file needs the messages header. A test should pin down the fallback path for an empty value, and check that the message appears only once.